When a store fails but the send still goes on to activate it, the error message blames a refused exchange, and that is misleading. The device actually answered, and the real failure is that the store did not take. The message should name the store as the cause, so users aren't sent chasing a refusal that never happened.

Today the failure path collects what the device said (the status and any trimmed stdout line), then builds a "%1 failed (%2): %3" message with s_.failureOf(what) as the cause. Some sends activate even after a failed store, so the last exchange is answered. In that case o.result is true, but the outcome still counts as a failure. failureOf(what) probably describes the last exchange as a refusal, which is wrong here.

I'll keep the same message shape and only pick the cause differently. When o.result is true, the cause becomes "the device did not take the store". Otherwise it stays failureOf(what). I keep the generic helper's format intact so callers and other failures don't change. The HDR step elsewhere gets its own wording that distinguishes the store from the activation. A test should check both cases: an answered outcome after a failed store yields the store wording, and an unanswered failure keeps the failureOf text.